When a row is edited only in columns listed in `ignoredFields`, it is unclear whether `GetUpDataSQLList` emits anything for it. Callers treat an empty list as "nothing changed" and skip their after-save steps. Such rows should still yield a statement that writes nothing. Rows edited back to their stored values should yield none. This contract should be documented.

Today `GetUpDataSQLList` walks the change log of `delta`. It emits an update by key of only the changed columns, an insert of the non-NULL columns, or a delete by key, and it leaves out columns named in `ignoredFields`. The documented contract does not say what happens when every changed column of an updated row is ignored. Probably the row then drops out entirely. Callers read an empty `out` as "nothing changed", so they would skip their after-save steps even though the user did edit something. Filtering those rows out on the caller side is not possible, because callers only see the produced statements.

I want such a row to produce a no-op update of the form "update t set c=c where key=...". That keeps the list non-empty and writes nothing. The key is never written. A row edited back to its stored values in every column should still produce nothing. I'm tightening the header comment to state both rules. The header's include order also gets tidied so `base/` comes before `db/`.

The implementation still needs a look. It has to pick a column for the self-assignment, probably the key or an ignored column, and it must quote names consistently. Tests should pin down four cases: an ignored-only edit gives exactly one no-op statement, a revert-to-original gives none, case-insensitive matching and empty entries in `ignoredFields` still work, and the key never appears in a set clause.